When the amp library only polls for status, the sync thread's passes come on a fixed cadence with no regard to the frames of the running timecodes. A pass can then show a frame twice or miss one altogether. The status passes should follow the moments the library says its runs move on to a new frame, so each frame is shown once.

Today the sync thread either waits to be woken by a library that tells (WatchStatus) or polls on its own cadence. A polling library has no way to say when its timecodes next change. The link now works out the next frame boundary of its runs during Status and can report it through the device library, the adapter and the router (the router gives nullopt while any channel is a deck, since a deck's timecode keeps its own frames). The sync thread then probably needs to ask for this through PIAMPNEXTPASS after each pass and schedule the next one no earlier than that point. A plain nullopt keeps the fixed polling it has now. I would rather ask the library for a moment than have the thread guess frame rates, because only the link knows when each run started and at what fps.

In this test file I want a test that pins the scheduling down. PacedDevice is a ScriptedDevice whose NextPass always answers now plus 40 ms. The test records pass times through SetPassHook, waits for at least six passes, then kills the thread. It checks that consecutive passes are at least 39 ms apart. That gap is what the returned moment asks for. The margin allows for clock granularity, and no upper bound is set, so the test is not flaky. The includes need optional and vector.